The report window still builds its own SQL text and hands it to helper readers for deadlines, the period bounds and the client/supplier list. The rest of the program, such as the deadline editor, now reads through the store layer. Reports should do the same: the window describes what it wants and the store decides how to read it. When the bounds for the period pickers cannot be read, the window should still open and the pickers should keep their own dates. The report rows must come back in a fixed order that the tests can check as given.

Today `ReportWindow::apply` turns the filter and the active sheet into a query string through `reportQueryText`. It passes that string to `readReportDeadlines` and keeps a copy in `m_reportSql`. The constructor enables the counterparty box when `readReportCounterparties` returns anything. `counterpartyToggled` fills the combo from the same reader as a `QList<ReportCounterparty>`. `loadPeriodBounds` calls `readReportPeriodBounds` with no try around it. So the window knows about SQL text, and a database error while reading the bounds is probably not handled there at all.

I want the window to hold a selection rather than SQL. `reportSelection(m_filter, m_session.activeSheetId())` will give me that, and `ReportStore(...).deadlines(selection)` will run it under `DbErrorPrompt::run`, the same as now. Once no text is built, `m_reportSql` has nothing to hold, so I drop it. Its declaration and any reader of it elsewhere still need a look. For clients and suppliers I use `CounterpartyStore(...).list()`, which returns a `std::vector<Counterparty>`. I could have kept a report-specific counterparty type and converted it, but the list is the same data the store already serves. The preview and printer helpers (`counterpartyReportRows`, `fillCounterpartyReport`) therefore take the vector too. The constructor's emptiness check becomes `.empty()`, and it still catches `DbError` and disables the box.

For the period bounds I default-construct `ReportStore::PeriodBounds` and swallow `DbError` around `periodBounds()`. The existing `isValid()` checks then leave both pickers alone, whether there is no deadline at all or the file cannot be read. I do not prompt here: the dates are only a convenience, and the window has to open either way.

The tests have to move with this. They used to sort the row ids before comparing. With a store that owns ordering, I want the order itself pinned down: on the same day, open deadlines come before closed ones, and each group keeps the order it was entered in. The cases should cover the default open-only filter, closed only, both states, and the other sheet (ids 7 and 8). They should also cover each pair of types and each single type, and both ends of the period. A period set while it is switched off should be kept but not applied. Writing the tests as data rows keeps each condition separate. The description helpers no longer need the query header, so that include goes as well.